The instrument state mixes the values a user sets and that get saved in a makam file with transient run-time values. The per-string levers, the transposed lever positions, the fine-tuning offsets, the ahenk index and shift, and the manual-levers flag all sit loose beside the current string, the speed and the recording flags. It is hard to tell which fields a saved makam holds, or to pass and compare that set as one thing. Those user settings should be grouped together within the instrument state so the tuning a user chooses has one clear home.

Today InstrumentState keeps mandal_pos, transposed_pos, akord_offset, ahenk_index, ahenk_shift and manual_levers as direct members next to cur_string, last_string, speed, recording, seq_playing and show_details, and next to the build, tables and derived groups. The tests reach in directly, writing st.mandal_pos[12] = 5 before saving a makam or checking st.manual_levers after a level button. The state already has nested groups for the built data (st.build.wav_files, st.build.mandal_max) and the computed rates (st.derived.sample_rate), so the user's choices are the odd ones out.

I plan to move those six fields into a settings member, reached as st.settings. I am not adding forwarding accessors on InstrumentState that keep the old names alive. With two spellings for the same data, the grouping would not mean much. The session fields (cur_string, last_string, speed, recording, seq_playing, show_details) stay where they are, because a saved makam does not carry them. The startup test lets me check this: it reads cur_string, last_string and speed directly but reads ahenk_index, ahenk_shift and manual_levers through settings, expecting 12, 1, 40, 5, 0 and true.

Every use has to follow the move. That covers the window presets tests in this file and the keyboard, mouse, shutdown, startup and letter-key tests. Code such as recompute_string_rates, Command9_Click, Command8_Click and mandal_at keeps its current calls in the tests, but inside it probably needs its field access updated too. I still need to check the makam save and load path, which should now read and write the grouped values. The lever, fine-shift and SÜPÜRDE handlers need the same check. Some assertions will run past the line width once the names get longer, so those need rewrapping.

The behaviour must not change, so the existing tests are the safety net with only their field paths updated. They cover these cases. A level button puts string 11's lever back to 0 and sets manual levers. A makam saved with lever 12 at 5 loads back to 5 after being cleared. The transposed option copies transposed_pos into mandal_pos, and switching back restores the user's levers. The lever and tuning resets zero mandal_pos and akord_offset. A shutdown answered No leaves mandal_pos[5] at 3. A second instance is refused and the first instance's lever stays put.